A masked edit bound to a field cannot switch masks later. Forms need this, for example to show CPF or CNPJ depending on the kind of person. The value saved must follow the new mask's literal-saving setting.

Clicking in the middle of an empty masked edit also starts typing at the click point, so digits land in the wrong places. Typing should start at the first position.

Right now the binding's Edit translates the mask once into a TDbMascara, sets the input mask, and captures it for showing and saving the field. Nothing outside keeps that mask, so a form can't swap it. I'll hold each edit's mask in a shared pointer that the binding also keeps in a list. A Mascara call can then replace it in place, so the save and display closures use the new rule without rebinding. After swapping, the bound field has to be shown again, so each edit binding records its control. A test should switch the CEP edit to a mask without literals and check two things: the display still reads "68.900-123", and "01001000" is what gets stored.

For the click problem, an event filter on the bound edits handles mouse release and focus in. If the edit has a mask, its storable value is empty and no text is selected, it moves the cursor to 0. A test clicks at x=150 in a 200-wide empty CEP edit, types, and expects the full formatted value.